The cluster side of the relay writes one info line every time a node appears, restarts with aircraft, leaves or times out, with no limit at all. Its warning lines about bad cluster messages each have a limiter, but they do not count against the budget that caps the lines outsiders can cause. A publisher on the NATS network that keeps inventing node names can therefore flood the log. Lines that other nodes provoke should be held to the same overall budget as lines clients provoke, long lines included, while a whole network starting together still gets logged.

Today the node lifecycle messages bypass every limit. The constructor rejects a bad node name and an empty URL list, then picks subjects and an instance. Cluster messages are handled elsewhere in the class. The first message from an unknown node logs "hears node …" through spdlog::info. DropAircraftOf logs when a restarted or departing node had aircraft. DropNode logs the reason itself. Those callers are the heartbeat/sync instance check, the Gone message and the silence sweep. None of these lines pass through a LogLimiter. The warnings do go through Warn with per-kind limiters (malformedLog_, subjectLog_, nameLog_, foreignLog_, capacityLog_). Those limiters cap each kind separately, but they are not tied to the relay's shared outsider budget. So a rogue publisher can multiply its output across kinds, and across invented node names without any cap.

I want one more limiter, nodeLog_, for nodes coming and going. It needs a generous burst: a whole network starting at once should still show every "hears node" line. I'll give it 64 lines at once, refilling one line each 100 ms. Then, in the constructor, I make nodeLog_ and the five outsider-driven warning limiters share relay.OutsiderLog(). That is the same budget the client-facing limiters probably draw on, so other nodes are held to it like clients are. I leave publishLog_ and overflowLog_ unshared. They probably report this node's own publishing trouble rather than something an outsider provokes, but that is worth a look.

To route info lines through a limiter, I generalise Warn into Say, which takes a spdlog level. Warn becomes a thin wrapper, so existing warning calls keep their wording. Say builds the full "node X: …" text once, appends the suppressed count when there is one, and logs it at the given level. It then calls limiter.Charge with the written length. The shared LogBudget now counts a line as kLineBytes, or as many lines as it fills. Node names and "why" texts end up in these lines, so charging by bytes keeps long quoted text from slipping past a count of lines. Charging after writing means a single long line can push the budget into debt, which later Take calls pay back. That is the intended behaviour. I could instead have put the node lines on one of the existing warning limiters. But they are info level and have a different burst need, and a separate limiter keeps one kind of flood from hiding another.

Say needs the current time, so DropAircraftOf and DropNode gain a TimePoint parameter. Every caller already has `now` at hand: the sweep in the periodic tick, the instance-change branch and the Gone branch. The message texts stay the same apart from being assembled by string concatenation instead of fmt placeholders. The aircraft count goes through std::to_string.

There are edge cases. When the limiter refuses, DropNode must still erase the peer and its aircraft. Only the line is skipped, which holds because Say returns early but its callers carry on. A restarted node with no aircraft logs nothing, as before. The suppressed count must reflect lines refused by this limiter, and the shared budget's summary line covers what the budget itself held back.

A test should feed the node many distinct fake node names in a short burst. It should check that node state stays correct, so that peers are created and dropped, while the lines written stop at the limiter's burst and the later line reports the suppressed count. A second test should confirm that lines from these limiters draw down the shared outsider budget, so client-caused lines are then held back too. A third should check that an overlong node line charges several line-units.